The benchmark's sandboxes are cached per shape and live until static destruction. By then the benchmark library and Qt may already be torn down. Sandboxes should be destroyed in a controlled way at the end of main, while Qt is still running, so teardown does not misbehave at exit.

Right now `sandbox()` keeps a function-local static map of `unique_ptr<Sandbox>` keyed by the (guardados, facturados) pair, creating each one lazily. Because it is a local static, every Sandbox is destroyed only during static destruction after `main` returns. A Sandbox holds Qt objects (it has `QByteArray` members and probably more), so its destructor runs after the Qt application object is gone. That order is unreliable and may crash or warn at exit.

I'll move the map to namespace scope as `abiertos` so `main` can reach it. After `benchmark::Shutdown()` I'll clear it before returning, which runs every Sandbox destructor while Qt is still alive. I still need to confirm where the Qt application object lives in `main` and that it outlives this point. Clearing an empty map is fine when no benchmark ran. A useful check is that the binary exits cleanly, with no Qt warnings, after running several shapes.